When the ODBC backend gets diagnostics from the driver, they have no proper destination. Informational messages from a successful call and warnings from a failed one need to reach the connection's error collection without raising. Real errors must still abort with a meaningful message, falling back when the driver supplies none.

The header declares the shared helpers for the backends: parameter scanning and lookup by name, where lookup throws DbError for an unset name. An ODBC call yields a list of diagnostic records of SQL state, native code and message, and the rule for turning them into the connection's error collection has to be the same for every call site. So I declare one small record struct and one routine taking the TADOConnection, whether the call failed, the records, and a fallback text. It does not belong inside each ODBC wrapper, where the classification would be repeated and drift.

The edge cases set the rule. On success with info, every record is informational and nothing throws. On failure, class 01 states stay warnings and the rest are errors. DbError carries the first error's message, or the fallback when the driver sent none or only warnings. Tests should pin each branch: success with info, a failure with only warnings, and a failure with mixed records. Whether the implementation actually raises when only warnings come back from a failed call is worth a look.